The recorder always captures from the system's default input device. A host has no way to choose a different microphone or card, such as a particular ALSA PCM on Linux or a numbered wave-in device on Windows. Hosts need to pick the capture device before recording. The choice should apply to later recordings and must not disturb a recording that is already running.

Right now RecorderOpenDevice builds the PCM format and calls the wave-in service's open without any device identity, so the platform layer always opens its default. I need a name stored in the recorder state, with empty meaning the default. That name is passed through the service's open, and the test double has to record what it received. The host-facing entry point belongs next to Start and Stop. It takes control_mutex so it is serialised with them. While recorder.recording is set it returns G722KIT_ERR_BUSY, because a running recording should keep its device. Validation goes into RecorderNameDevice in the device file: it checks length against kDeviceNameCapacity and UTF-16 validity, and returns G722KIT_ERR_PATH without changing the stored name.

Edge cases are NULL and the empty string, which both mean the default. A 255-unit name is accepted, and 256 units is rejected. An unpaired surrogate is rejected. The test should check that a rejected name keeps the previous one, and that BUSY during a recording leaves the earlier name for the next Start.